The judge that `--word-length auto` uses to decide when a growing Dirichlet ball is large enough is declared with the hyperbolic analysis. It belongs with `ComputeDirichlet` and its growth hook. Its memory of the previous level is also copied along with the `std::function` that holds it, so copies of one judge can disagree. The stopping rule should sit next to the growth API and behave the same however it is passed around.

Today `DomainCompleteJudge` is declared and explicitly instantiated for N = 4 and 3 in the hyperbolic module. It returns a `std::function` wrapping a `mutable` lambda that captures `previous` by value. On each call it gathers the live facets' comps, compares them with `previous`, and stores them. Only when they match does it run `AnalyseHyperbolic` on a copy of the data with `DirWLength` set to the radius, accepting on `finiteVolume` with `unpaired == 0`. Because the state lives inside the lambda, any copy of the function carries its own `previous`, and a copy made between calls silently forgets or forks the history.

I am moving the judge into the compute unit as `UntilDomainComplete`, returning `TGrowUntil<N>` to match `ComputeDirichlet`'s parameter. The state goes in a `shared_ptr` so every copy shares one history. That unit then needs `hyperbolic.h` and the `memory` and `vector` headers, plus its own explicit instantiations. Callers of the old name still need a look and a switch to the new one.

The precondition stays that the data is hyperbolic. A test should pin down three things: acceptance comes one radius past the first complete domain, a copied judge behaves exactly like the original, and a fresh judge starts with an empty history.